The cleanup move choice has no rule for a common edge shape. A two-liberty string sits on the second line next to a strong group of the other colour. One of its liberties is on the first line, in area the analysis already treats as settled. The other is directly above, on the third line. An atari from above then drives the string along the first line into capture. Today neither side sees this point, so the engine can miss the capture or let its own stone get caught. The wanted behaviour is that the mover plays that point, either as the atari against the opponent's string or as the extension of its own string, when the sequence really works.

The cleanup rules are listed in a table of numbered shape rules. Each one walks the board looking for a pattern that earns a point, and the existing ones (connectAgainstAtariCut, diagonalNetPoint, firstLineBoundary and others) all follow that form. None handles the second-line intruder. I am adding rule 29 in the same style. It walks stones with walkStones and keeps strings that have positive status, are on edgeLine 2 and have exactly two liberties. Of the two liberties, one must be on line 3 and orthogonally adjacent to the stone (an offset of 21 or 1). The other must be on line 1 and settled. The atari point has to be free. The rule then checks the outcome: the colour e opposite the string must touch a living group at that point, tryPlay for e must give at least 2, and neither side's tryMove at the point may already settle things. Finally tryAfterReply must confirm that c's string still dies after running and being answered on the first line. The rule does not care whose string it is, because the same point serves as the atari for one side and the extension for the other.

Two more guards belong in small helpers. fewSettledLiberties counts, stone by stone, neighbour points with settled status, not counting the two liberties, and allows at most one, since the chase along the first line needs settled ground. besideStrongGroup requires a touching opponent string whose group digit is above 3, since weak walls cannot back the atari.

In the rule table I place 29 after rule 25 so it is tried in that order. The tests should set up the intruder at (2,3) and expect the result (3,3) when the edge is settled and the walls are strong. They should expect 0 when the first-line point has open status or the digit is low. With the colours swapped, the same point should come back as the extension.